The virtual board cannot stand in for a device that is identified by where it is plugged in. It has no port, reports location id 0, and cannot be opened by location. Also, if an open board is unplugged and plugged back in, its old handle starts working again, which real hardware never does. Tests of replugging and of opening by location need both to behave as they would on hardware.

Today `Usable` fails a handle with IO_ERROR only while `attached_` is false, so calling `SetAttached(true)` quietly revives a link that should be dead. I'll add a `pulled_` flag. `SetAttached` sets it when an open board is detached, it stays set through reattachment, and only `FT_Close` clears it. Detaching a closed board must not set it. I'd rather not close the board on detach. That would make the client's handle INVALID_HANDLE and its own close would fail, when it should see IO_ERROR and still be able to close.

For location, the board gets a port string, defaulting to "1-1". Its location id is a hash of that string, which is never 0, and `FT_GetDeviceInfoDetail` will report it. With OPEN_BY_LOCATION, the id travels in place of the name pointer, so `Answers` and `FT_OpenEx` must handle that flag before they reject a null name. The rack will also need the new `SetPort()` setter so it can replug boards by serial number, and the module's open path needs to prefer a nonzero `LocationId`.

Tests should pin down the following:
- After open, detach and reattach, reads return IO_ERROR.
- After close, the board reopens cleanly.
- Opening by the port's location id succeeds, and another port's id gives DEVICE_NOT_FOUND.
- The listed location id matches the port.